After a refusal that carries the exchange's own count, the request pace drops and never comes back up until some later reply happens to report a higher accepted count. That is wrong when the refusal had another cause: a refusal at a count under a tenth of the limit pins the pace at that tenth for good.

The cuts are also off. Below this client's own count, the pace drops by the whole refused request's weight. Below the exchange's count, it drops by only one.

What is wanted:
- After any refusal, the pace climbs back over time.
- It never climbs back to a count the exchange itself refused.
- The cut below the client's own count is just below it.
- The cut below the exchange's count is by the request's weight.

Today `lower_below` treats the two kinds of count in two separate ways. For this client's own count, `lowered_` becomes the count less the request's weight, with a floor of one. `rising_` is set, and `own_lowerings_` counts the row of refusals that sets the hold in `paced`. For the exchange's count, the pace becomes count minus one, with a floor of a tenth of the stated limit. `rising_` is cleared and `own_lowerings_` is zeroed, so `paced` just returns the minimum of the limit and `lowered_` forever. Only `raise_to` or `restate` lift it.

That is the bug. A 429 saying "5" puts the pace at 120 and leaves it there. Such a refusal cannot be the weight limit, so it must have had another reason, and the client should find its way back up. The amounts are also inverted. The own count includes the refused request, so everything before it fitted; only the refused burst is not resent, which means count minus one. The exchange's count is what it refused with the request in it, so going below it by the request's weight is the right cut.

I'll drop `rising_` so that every refusal rises, with one counter, `lowerings_`, driving the hold for both kinds. The hold exponent gets clamped to 0–20 so that a zero count cannot shift by minus one.

Rising must not walk straight back into the count the exchange named. So I'll keep a `ceiling_`, set only when the exchange's count is above the floor. A count at or below the floor is the "other cause" case and may rise to the full limit. The ceiling keeps the minimum over refusals in the row. `paced` then tops out at the lesser of the limit and `max(lowered_, ceiling_ - 1)`; the `max` keeps the top from falling under the lowered pace itself.

`raise_to` clears the ceiling when an accepted count reaches it, because the exchange now takes more than it refused. Resetting `lowered_`, the counter and the ceiling happens in three places: `restate`, a new row in `lower_below`, and `raise_to` at the full limit. I'll fold these into one `back_up_whole` so none of them forgets the ceiling.

The header comments for `paced`, `lower_below` and the members need rewriting to match. The existing test's numbers shift:
- A pace of 300 becomes 319.
- The second own refusal gives 59 rather than 40, with the same hold and steps of a tenth.
- After the "700" refusal the pace is 699, and it stays 699 because of the ceiling.
- The "5" refusal drops the pace to 120, and by 40 minutes it has risen back to 699, not 700.
- An accepted "900" still raises it at once.

The test probably also needs the gate's clock set before the first refusal, so that the window index the rise is counted from is well defined.